When a 3D chart is turned (not orthogonal), parts of the projected picture can stick out past the chart's rectangle and get clipped or drawn over the titles and legend. The turned picture should be kept inside the room the titles and legend leave: shrunk and moved as needed. Text labels should keep the size the user's zoom gives them so they stay readable.

Today the canvas has one zoom, FView.ZoomFactor. InitWindow sets it from Options->Zoom() * 0.01, and ZoomedFontHeight reads the same value to scale fonts when FZoomText is on. For an orthogonal view the layout already fits through the room the axes and depth take. A turned view is different: after Projection, nothing checks where the rotated walls, axes and labels actually land, so they can fall outside the rectangle. The panel is going to measure what it draws and then ask the canvas to tighten the view. That needs a canvas entry point, FitView(Scale, DX, DY). It multiplies ZoomFactor by Scale only when 0 < Scale < 1, so it never enlarges and ignores bad values. It adds DX and DY to XCenterOffset and YCenterOffset. Since Projection rebuilds the view, the fit lasts only until the next Projection.

If I scale ZoomFactor directly, fonts would shrink along with the picture, because ZoomedFontHeight reads it. So I keep a separate FTextZoomFactor. InitWindow resets it to 1.0 and sets it equal to the view's zoom in the 3D-with-options branch, and ZoomedFontHeight reads it instead of ZoomFactor. The existing guards stay in place: an f of 1.0 or a non-finite f gives 0. Tests should check that label font height is unchanged after a fit. They should also check that a turned picture stays inside the room. Pie geometry should scale by the fitted ZoomFactor() rather than the raw zoom.